The start checks (no display, a broken scale factor, a missing font, a Qt platform that cannot start) each report their problem as a plain text, with an empty text meaning all is well. Every caller has to remember that convention, and the fatal platform message is built and printed by hand rather than through the program's usual error line. We want these checks to report problems the same way the rest of the program now does, so that a failed start always ends with one consistently formed German line on standard error.

Today missingDisplay, scaleProblem and missingFont in StartChecks return a QString, and the header says each gives an empty text when all is well. Callers in main test isEmpty() and hand the text to Batch::complain. platformFailure, the Qt message handler installed by catchPlatformFailure, is different: it builds its own line starting with "zahlenlupe: ", passes it through CommandLine::printable, and prints it with fprintf before fflush and _Exit(1). So one fatal message has its own prefix and escaping, separate from every other complaint.

The rest of the program is moving to a single failure value from results/failure.h. Batch::complain now takes one, main's refusal check and writeExact test one in an if condition, and list writing gives a failure that can be turned into a "cannot write" message. Plain QString returns with an empty-means-fine convention no longer fit those callers. I would rather have the checks return a Failure directly than have main wrap strings itself; then a default-constructed value means success, each existing `return {}` keeps its meaning unchanged, and main can write `if (const Failure problem = ...)` as the new code elsewhere already does. The header comment about the empty text goes, and the three declarations change their return type.

For platformFailure I will route the message through Batch::complain instead of formatting it by hand, which means including app/batch.h in place of app/commandline.h and dropping the hand-written "zahlenlupe: " prefix. That relies on complain adding the program name and making the text printable the way the old code did; I have to check that, or the fatal line loses its prefix or its escaping. It also runs inside a message handler, possibly before any application object exists, so complain must do nothing that needs one; the fflush and _Exit(1) after it stay as they are. The message wording and the arguments (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the no-display hint) stay the same.

The texts of the other checks also stay the same; only the wrapping changes. scaleProblem keeps both of its cases, the non-finite or non-positive factor and the picture over PlotPicture::largestSide with its odd %7 placeholder for the origin, and the arg chain has to end inside the Failure constructor so the whole formatted string is captured. missingFont is a warning, not a refusal: its text begins with "Warnung:" and main goes on after complaining. Returning it as a Failure is a slight stretch of the word, but complain is the path that prints it, so it fits the caller.

Beyond this file, main and the batch export have to test the returned value instead of isEmpty(), and they already do in the matching changes. Any other caller of these three functions, or test that compares their result to a QString, still needs a look, since it would no longer compile or would compare the wrong thing. I also need to confirm that Failure converts to bool by whether it holds a message, and that an empty Failure never comes out of these functions as a real problem.

Tests should pin down that missingDisplay gives no failure when any of the three variables or a platform option is set, and a failure with the expected text when none is; that scaleProblem refuses an oversized scale with the pixel figures and the origin in the text; and that the platform failure still prints exactly one line, with the program prefix once and not twice, and exits with status 1.